The blog publishing feature still lacks user-facing text for most of its flow. There are no messages for having no account set up, sending a post, success or draft success with the post's address, failure, updating an existing post versus creating a new one, the post having changed on the blog, password prompts, a busy state, loading categories, account tests and removal, incomplete accounts, or a missing title. These need localizable strings so users see clear, translatable feedback.

The Str namespace already holds publishing IDs up to PublishServerSaid at 20317, plus SectionBlogAccounts at 20330 for the settings section of the blog accounts. The publish and account screens now need many more messages, and hard-coding English in those screens would bypass the resource lookup that returns the text of an ID. That lookup returns empty text when a resource is missing, so each new ID also needs a matching entry in the string resource tables, probably one per language. I still need to look at where those tables live.

I'll keep the existing convention of inline constexpr ints, with a trailing comment naming each placeholder. I'll start a fresh block at 20340 so these stay grouped after SectionBlogAccounts. The block begins with a section ID for the documents' post links, and the IDs run in order through PublishNoTitle at 20361 with no gaps or collisions. The placeholder comments matter most. PublishChangedOnBlog takes two arguments, %1 the blog's change time and %2 our last send time, and PublishUpdateNote takes %1 the post ID and %2 the account name. Translations must keep both arguments in their meaning. A test should check that every new ID resolves to non-empty text, and that formatting fills each %N placeholder.